The memory-handle type and the other shared engine state are spread over several namespaces, such as resources, scenario, shell and visuals. A caller has to remember which namespace owns what. These shared pieces should sit in one core namespace. The text drawing header should then name the handle type from there, so that it still compiles.

The text header declares an overload of DrawMessageBlock that takes a resources::MemHandle block, an x and y, an offset into the block, and a colour and shadow. An offset outside the block draws nothing. The memory helpers, the scenario globals such as MessageData, the window handle and the picture helpers are moving into a single core namespace. MessageData becomes a member of the core::Scenario object, of type ScenarioState, and MainWindow moves under core::Window. Once MemHandle lives in core, this declaration has to say core::MemHandle. Otherwise it no longer matches the definition, which is being updated the same way. I considered keeping a using-alias in resources for compatibility. That would keep two names for one thing, and the purpose of the move is a single home, so I rename outright.

The parameter list and its behaviour stay exactly the same. Only the type's namespace changes. I rewrap the declaration to fit the line length. Every other caller of resources::, scenario:: and visuals:: names probably needs the same sweep, including tests such as the picture decoding test. The existing text and picture tests should pass unchanged, and a build is the real check.